When a migration grants the restricted target account modify rights on a program's data folder, only the folder itself gets the new entry. Files and subfolders already inside it keep their old lists, so the account can create new files there but cannot change the mail databases, chat logs and settings the program already keeps. A folder's grant should reach everything it already holds, as an inherited entry. That should happen exactly once, and it should skip anything that blocks inheritance or already names the account. This matters because migrated programs otherwise fail on their own existing data.

Today GrantTargetUserAccess calls vqGrantUserModifyAccess on the path and returns the result. That appends an OICI modify entry to the folder's DACL. Writing a DACL through the security layer does not push inheritable entries down to existing children. So a file such as a mailbox inside a granted folder keeps exactly the list it had before. The current tests even record such paths (an ICQ Database folder, a Trillian profile, a QQ MsgEx.db, a mail inbox.pmi) as "untouched", which is the behaviour I want to change.

I'll keep the folder grant as it is. If it succeeds and the path is a folder, I'll walk everything below it with FindFiles, recursively, and give each entry an inherited copy of the grant: ID for files and OICIID for folders, with kGrantRights and the account's SID. I could reset inheritance on the whole tree instead, but that would rewrite lists I know nothing about. Appending one marked entry is the smallest change that matches what Windows would have produced. Inheritance must stop at a protected DACL ('P' in the flags). The scan may list a folder's contents before the folder itself, so I'll collect the protected prefixes in a first pass. Anything whose DACL can't be read also counts as closed. I'll skip an entry that already names the SID, which also makes a second grant harmless. I'll also skip one whose SDDL doesn't survive a split-and-join round trip unchanged, so I never write back something I misparsed. Failures on single entries are swallowed, because the function is noexcept and the folder grant has already succeeded.

The header comment needs a sentence about this. The chat and mail fixture tests have to move those paths from "untouched" to an "inherited" list and expect the old DACL plus the inherited entry.

I'll add a test in this file with a file, a nested subfolder with a file, and a protected "locked" subfolder. Granting twice should return true and then false. The test should check that each path carries the SID exactly once with the right flags, that nothing under "locked" names it, and that the locked DACL is byte-identical.